An UPDATE or DELETE whose WHERE clause or SET values use a subquery over the statement's own table changes rows while the table is still being scanned. Later rows can then see earlier changes, for example a count that has already shrunk or a max that has already moved. These statements should act as if every subquery saw the table as it was before the statement began. Statements whose subqueries read only other tables should behave exactly as they do now.

Today `run_loop` runs UPDATE and DELETE in one pass. Each row is found, its subqueries are evaluated, and it is changed at once, so a `ScalarSub` over the same table reads rows that are already half-changed. The planner is going to emit two passes for statements that read their own table. The first pass holds each chosen row's rowid, plus the new values for UPDATE, and writes nothing. The second pass takes each held row back, repositions with `SeekRowid`, and does the usual write. The VM needs two instructions for this. `HoldRow` appends a register run to a per-run buffer. `TakeHeldRow` moves the oldest untaken row into registers, or jumps to `done_target` once every row has been taken. A flat `std::vector<Value>` with a taken counter is simpler than a temp b-tree, and moving the values out frees text memory as the loop goes.

The buffer must be reset at the start of `run_loop`, alongside `groups_` and `subquery_cache_`. It also resets itself once the last row is taken. A `count` of 0 would never end the take loop, and a width that does not divide what is left means the program itself is wrong, so I report both through `operand_fault`. `TakeHeldRow` is a jump kind, so `jump_target` has to cover it and the jump-kind count in the comment goes from fourteen to fifteen. Because two kinds are inserted before it, Fail's tag moves from 60 to 62. Tests should pin the debug text of both ops, the patchable target, and the two-pass plan shapes. They should also check that a subquery over another table keeps the one-pass program.